Mailing a painting writes the JPEG attachment into the program's private temporary folder, which the program removes when it ends. The mail program is launched and may read the attachment only later, possibly after we have exited, so the file can be gone before the mail is composed. The attachment should instead live in this run's own folder under the user's cache, where it outlives the program and is cleared only on the next start. Sending must still fail cleanly with an open-failure result when neither a cache folder nor a temporary folder can be made.

Today the attachment is created by calling TempFiles::CreateUnique with an empty folder, which puts it in the private temporary folder. The mail sender tests pin that down: Attachments() lists TZMail files in TempFiles::PrivateFolder(), and the argument test expects the attachment's parent to be that folder. Because that folder goes away at exit, a mail program that opens the file lazily can find nothing. The undo history is moving into the user's cache for a related reason, that a temporary folder may live in memory. So the mail attachment should follow the same pattern through WorkingFiles::RunFolder("mail").

The sender will ask for RunFolder("mail") and hand it to CreateUnique. The sender's comment says that without a cache folder (no home) the private temporary folder still lets the mail go. I am inferring that this happens because RunFolder yields an empty string in that case and CreateUnique then falls back to the temporary folder. That needs a check against WorkingFiles and CreateUnique. I keep the fixed TZMail prefix and .jpg suffix so the name never derives from the painting's name.

For the tests, Attachments() should scan RunFolder("mail") instead of the private folder. The argument test should assert that the attachment's parent is RunFolder("mail") and that its grandparent is WorkingFiles::Root(). That confirms the run folder really sits directly under the cache root rather than somewhere else. I'll add a short comment in the test explaining why it is not the temporary folder: the mail program may read it later, and the next start removes it.

The failure case needs care. Previously, pointing TMPDIR at a missing base was enough to make the file step fail with kResultOpenFailed. Now the cache would succeed regardless, so I also point the cache root at an impossible path via SetRootForTests("/dev/null/cache"). The case then reads as "no cache nor temporary folder". Afterwards I reset the root with SetRootForTests("") next to the TMPDIR restore, so later tests see the real cache. The nullptr picture case stays unchanged, still expecting kResultBadParameter.